The stage-end tests exercise the ending logic piece by piece, but nothing plays a stage through the play scene and checks what a player gets during the wait after the clear banners. I want tests that drive real frames and key presses for four cases: pressing Enter during the wait records the clear, pausing and then pressing Enter leaves without recording anything, losing the last life during the wait still counts as a clear, and a stage played from a file goes back to the title menu without unlocking anything. These are the paths players actually hit, and they are easy to break unnoticed.

The existing StageEnd fixture tests the ending mostly at the level of state and calls. For example, the last-life test checks that a game over sends the scene to stage select, keeps totalScore at 500 and unlocks nothing. What these tests do not cover is the play scene's own frame loop: the phase changes after the banners, the pause toggle, and the damage handling running while a cleared stage waits for Enter. Bugs in how those pieces interact only show up when frames and input are driven for real, so that is the level I want to test at.

The play harness's Story object already builds a stage, starts it, places the paddle, taps keys and steps frames, and the Damage tests use it the same way. I will put a separate StageEndStory fixture in its own anonymous namespace after the current tests. It resets the game, sets rowSelection to 0 and 1, and seeds totalScore with 300 so I can tell whether a score was banked. A WaitingStage helper builds one type-30 block at (100,100) and uses rule 2 with target 0, so the stage clears at once while the bullet block stays in place. After EnterReady and a paddle at (600,700), it steps up to 400 frames until playPhase reaches -1 and asserts that it did. That puts every test at the same point, the post-banner wait that lasts until Enter. RunUntilLeft steps one frame at a time and returns how many frames it took for SceneId to leave kScenePlay, or -1 if it passes the limit. Hand-setting playPhase would be quicker, but it skips the exact path I want to test.

Enter during the wait should move playPhase to 10, hand over to kSceneStageSelect, set save.unlocked at Flat(0,0,2), leave Flat(2,0,0) at 0 because a bullet block was left, and clear stageReady. Space then Enter should unpause, set playPhase to 101 and leave in exactly 26 frames. totalScore must stay at 300, nothing may be unlocked, and PendingNotice must stay all zero. Pinning the 26-frame count deliberately, so a change to the quit fade will show up.

The subtle case is the last life. With one life, I spawn a bullet resting on the paddle and step two frames. Lives drop to 0, but because the stage was already cleared, playPhase should become 10 rather than lead to a game over. The result should be the recorded unlock, PendingNotice[0] set to 1, and no active bullets left in bullets.pool. This is the opposite of the existing game-over test, where the life is lost while the stage is still running, so the two tests together mark the boundary between the cases.

For PlayingStageFile = 1, Enter should lead to kSceneTitle with EntryVeilAlpha at 255, and no entry in save.unlocked may change. A stage played from a file must not count toward progress.

For the outcomes I check SceneId plus the saved and notice state rather than internal counters, except where the phase value is itself the behaviour being tested. Where the exact frame count is not the point, I assert only that the scene was left, so small timing changes do not break these tests.